The report preview window can page through and zoom a report, but it cannot print it or save it as a PDF. Users have to close the preview and produce the output some other way. The preview should be able to print through the usual print dialog and also save the report as a PDF file.

This header already declares Deliver and StoredPaper for the report output code. The preview window keeps its own Document, so it can print long after the run that built it is gone. For that it needs the shared output steps to be declared here, so they are not duplicated inside the form. I am declaring four of them. AskPrinter shows the print dialog for the document's pages. PrintedRange turns the accepted dialog into a 1-based range of pages, covering all pages unless the user typed a range. AskPdfPath proposes the report title and returns an empty string when the user cancels. OfferedPapers lists the papers a report may be set to print on. A forward declaration of QPrinter is enough here, but std::pair and std::vector need their headers.

The preview then sets the printer's paper and orientation from the document and calls PrintDocument or WritePdf. Any failure text is passed to host.Message. Tests should check that PrintedRange returns 1 to PageCount when no range is chosen and returns the user's range when one is. They should also check that a cancelled PDF dialog writes nothing.